When a list is big enough to parse in two halves, the front half is parsed into a throwaway copy of the caller's list. Anything the parser records on the list object itself for that range is lost. The split parse should leave the caller's list exactly as a single-pass parse would.

Right now parse_halves builds a local int_list front as a copy of *list. It sets front.declared to length + front_reads and runs list_parse on that copy while the helper parses the back half from its own view. Element storage is probably shared through the copy, but any field list_parse updates on the struct goes into front and is dropped. Afterwards only list->length and the status are taken from the helper's result. I could copy fields back from front after the parse, but that means knowing which ones list_parse touches and not overwriting what the helper's result sets. It is simpler to parse straight into list: save list->declared, set it to front_end (where the back half's entries start), parse, then restore it.

The helper's view is copied from *list before declared changes, and its length and declared are then overwritten from front_end and need. So the helper never sees the temporary bound. Whether the helper ever reads *list directly while it runs still needs a look. A test should check that a split parse and an unsplit parse of the same input give the same list. The test data helper now fills its vector with even values only, so the odd absent target is guaranteed to be missing when lookups are checked.